The messages the database code shows the user are hard-coded English. They cover a busy database, a file that is not a Tallyfox database, entries changed elsewhere, a backup that could not be kept, lines that were not entries, and a database read for its totals alone. The translation tools never pick them up, so a user running Tallyfox in another language still gets these problem reports in English. That happens at exactly the moment they need to understand what went wrong with their data. These texts should be translatable like the rest of the interface, with no change in meaning for English users.

Every user-facing sentence in this file is built with QStringLiteral. The file has an entryDescription helper, the lockFailure and withSaveAsHint helpers, and the reasons passed to FileResult::readFailure and writeFailure. It also has the texts given to m_problems.tell and protectUnread, and the fallback reason in write() used when m_unreadReason is empty. QStringLiteral builds a fixed string at compile time, and lupdate does not see it as a translatable source. None of these texts reaches a translator, so they always appear in English.

The file is core code, not a QObject subclass, so tr() is not available here. QCoreApplication::translate with an explicit context works without an object and only needs QCoreApplication, which I add as an include. I put all of these under one context, "Problems". They are all problem reports, and grouping them gives translators one coherent section. The placeholders and arg() calls stay as they are, so the runtime substitution keeps working. The English text is the source string, so English output does not change.

One spot needs more than a wrapper. withSaveAsHint currently builds its text as result.reason() plus a literal suffix. Concatenating a translated fragment onto another sentence forces English word order and gives the translator no view of the whole. I turn it into a single template, "%1 It was left as it is; use Save as to keep the changes in another file.", with the reason supplied as the argument. A translator can then place or punctuate the reason as the language needs. The English result stays byte-for-byte the same: the suffix already began with a space, and the template keeps that space after %1.

The plural text in keepBackup stays as two separate strings. One is for a single line, the other for more lines, chosen by m_otherLines == 1. Switching to translate's n-argument plural form would be better for languages with several plural forms. But the 1 is spelled out in the text and %1 is filled through QString::number, so that is a separate refactor. I leave the existing shape alone. The same goes for the "%1 more entries" message in tellNotApplied, whose count is entries.size() - kNotAppliedToldOneByOne. The texts also embed quote characters around %1 and %2. Those stay in the source, and translators can choose local quotes.

Other files probably need attention too. The project's translation source list, or its lupdate configuration, should include this file. Any .ts files need regenerating so the new "Problems" entries appear. Other core files that report problems the same way likely still use QStringLiteral and deserve the same treatment, so they are worth a look. Any existing tests that compare these message texts should still pass, because the English source strings are unchanged.

A test should pin down that, with no translator installed, each message comes out exactly as before. This matters most for the withSaveAsHint case, where the reason now comes first through %1 rather than through concatenation. It is worth checking a busy-lock failure that gets the Save as hint, to confirm the combined sentence still reads reason, space, hint. A second check could install a small QTranslator for the "Problems" context. It would confirm that a problem report, such as the not-a-database message, comes back translated, which proves the strings are now wired into the translation system.